A record's fingerprint map and its input-byte count are updated as two separate steps when fingerprints are merged in. The map is swapped in while the interpreter lock is released, and the byte count is added only after the lock is back. If the process forks between those steps, the child gets a record whose map already holds the merged fingerprints but whose input_bytes does not yet count them. Anything that relies on the two agreeing then goes wrong in the child. A forked child should always see a record either wholly before a merge or wholly after it.

In merge_fingerprints the work runs inside pyapi::without_gil. It ends with replace_fingerprints, which exchanges record.fingerprints for the merged map and drops the old one right there, so any free happens without the interpreter lock. After the lambda returns, record.input_bytes is increased by from.input_bytes, now with the GIL held again. merge_index goes through replace_fingerprints the same way and does not touch the byte count. Nothing orders either update against a fork. A fork from another thread, or one that lands in the window between the two writes, can copy a half-merged record into the child.

My fix is to apply both writes together under one mutex, and to have fork hold that mutex. I'll make a small MergeLanding holding a std::mutex and register it through base_utils::settled_around_forks. That means giving it lock_for_fork, unlock_after_fork and renew_after_fork. I'm inferring the hook names from that helper's contract and still need to check them in fork_watch.hpp. It gets a leaked static instance so it outlives any fork during shutdown. land_merge takes the merged map and the extra byte count, and does the exchange and the addition inside a lock_guard. merge_index passes 0 for the count.

I want the old map freed outside the lock. If the last reference goes away inside the lock, freeing a large map would make a fork wait on it. So the exchanged-out pointer is parked in a local that is released after the guard's scope closes. That release still runs without the GIL, which keeps the reason replace_fingerprints existed. Putting the GIL around everything isn't enough, because the point is to order these writes against fork, and the fork hooks are the place that guarantees that.

The input_bytes update no longer sits outside without_gil, and replace_fingerprints goes away. Tests should check that after a merge the record's map and input_bytes both reflect the merge. They should check that merge_index leaves input_bytes as it was. And a fork taken while merges keep running in another thread should give a child whose input_bytes matches either the pre-merge map or the post-merge map, never a mix of the two.